When the updater's upgrade question carries a very long message, such as a changelog of many lines, the dialog grows taller than the screen. Its Yes and Later buttons end up off screen and the rest of the message cannot be read. The dialog should stay inside the monitor's work area, keep its buttons visible, and let the message scroll to its last line.

Today FitUpdaterDialogToText sets the form's client height to the label's top plus its height plus the bottom control's height, with no upper limit. A long caption therefore pushes the form past the work area. The form class already works out the monitor it is centred on through DefaultMonitorWorkArea, but that method is private and the updater code cannot use it. I will move its declaration to the public section, with a comment. Computing the work area a second time in the updater could pick a different monitor from the one PlaceOnShow uses, so reusing the form's own method keeps the two in agreement.

With that in place, the fitter can compare the fitting height against the work area height minus the form's non-client height. If the text fits, the form behaves as before. If not, the client height is clamped, the label is hidden, and a borderless, read-only memo with a vertical scroll bar takes the label's place. The memo must not want returns, so that Enter still presses the default button. A test should use a message of many lines and check three things: the window and both buttons lie inside the work area, the buttons actually paint on screen, and the scrolling child reaches the end of the text.